The datagram queue's probe for whether a datagram with bytes is waiting leans on the reported size of the first queued datagram, and discards the empty datagram at the head with a zero-byte receive. The answer and the later receive are separate calls. If the two disagree, a datagram with bytes can be cut to nothing, or the receive can block when nothing arrived. The probe's answer should be the datagram that the receive then hands out, and the receive should never wait. An oversized datagram or a socket error should still come back as a failure.

Today HasData checks readability, reads SocketBytesAvailable, and on 0 treats the head as an empty datagram. It takes that datagram with a zero-length SocketRecvFrom, holds its sender in m_HeldEmpty, and looks again. Receive then calls SocketRecvFrom into the packet buffer on its own. So the probe trusts the size report to be exact, and the zero-length receive takes whatever heads the queue. If that head actually has bytes, they are probably lost silently. Receive also repeats the work and can probably block if the queue changed or nothing is there.

Instead of asking for sizes, I'll let the probe take datagrams off the socket for real, without waiting, using SocketTryRecvFrom. I'd rather not build a peek-based variant on the current calls, because a peek would still have to trust the reported sizes. The outcomes map cleanly. WouldBlock means Nothing and Failed means Failed. A zero-byte Received goes to m_HeldEmpty, still capped at kMaxHeldEmpty, and the loop continues. Bytes fill a pending slot with their size and sender. TooLong marks the slot so Receive can still return -1 for it. That needs a kCapacity buffer in the object and a small Pending enum.

Receive probes first, so calling it without HasData is fine and now returns 0 when nothing came. It clears the slot before copying out. Close has to drop the pending datagram as well as the held senders. Tests should pin down several cases. Empty datagrams ahead of one with bytes should be held, and the byte-carrying datagram delivered intact with its own sender. A too-long datagram should yield Waiting and then -1. Receive on an idle socket should return 0 at once. Close should forget a pending datagram.